When the trading channel drops and reconnects by itself, the session logs in again, but that is all it does. If the main window had asked for server pushes, the new connection no longer receives them. Anything that changed in the account while the link was down is never sent, so the client shows stale positions and balances until someone reloads by hand. After a successful automatic relogin, the session should restore what it had: the push subscription, only if it was asked for before, and a full account refresh. A refused relogin should restore neither.

Today `TClientTrading::OnChannelConnected` checks that this is a customer login (`loginKind_ == 1`) with an online customer. It then calls `ReloginCustomer` and ignores the result. Server-side state tied to the old connection is lost. That includes the push subscription set by `SubscribePushes`, and the server also does not know that the client missed account updates. So the relogin leaves a session that is logged in but deaf and out of date.

The fix belongs in the same reconnect handler, after the relogin, and only when it returns true. The relogin is a blocking request, and code running during its wait could destroy the session. So I hold a `QPointer` to `this` and return if it is gone before touching `channel_` or `Customer` again. For the subscription I need to remember whether one was made. `SubscribePushes` should set a `subscribed_` flag when the send succeeds and keep it set afterwards. A session that never subscribed, for example before any main window exists, must not gain a subscription just because the link bounced. Then I call `RequestAccountRefresh(Customer->CustId)` so the server pushes the whole account again.

I considered having the caller that owns the main window re-subscribe on some reconnect signal. That would spread the restore across layers and race with the relogin. Keeping it here ties the ordering to the successful relogin. The header needs the new `subscribed_` member, initialised to false. The subscription is sent one-way with an empty payload, the same way the explicit call sends it.

Tests against the fake dealer should pin down several things. After a subscribe and a dropped connection, `SubscribePushes` is received twice and `RequestAccountRefresh` once. Both arrive after the latest `ReloginCustomer`, and the refresh payload is the customer id, "C1001". When the relogin is answered with error 20004, neither message is sent again, even after the event loop has spun for a while. A separate test should check that a session that logged in without subscribing still gets the refresh on reconnect but never sends `SubscribePushes`.